The desktop cat test world cannot yet drive two behaviours the cat now depends on: asking to open a room on the island, and the pomodoro break. The world records sounds and opened files, but it has no way to set the current pomodoro phase, to see whether the cat started a break, or to see which rooms it asked to open. Tests for these behaviours need all three. The world's header comment should also describe the world as it now is.

Today the DesktopPlanWorld fixture builds a cat whose window callbacks cover track, playSound and openFile, each fed by a plain field or a recorder. The cat's world now also wants pomodoroPhase and startBreak. Room opening goes out as a "tobbi.openRoom" message on the hub. If I leave these out, tests cannot steer the phase or see whether a break or a room request happened.

My approach follows the fixture's existing style. Phase becomes a plain Pomodoro::Phase field that starts at idle, and the pomodoroPhase callback returns it. startBreak increments a breaksStarted counter. For rooms I add a Subscription member on the hub that pushes each payload into a vector of std::any. I take the payload as std::any and leave casting to the tests, since the exact payload type is their business. The Subscription is declared after hub and rooms, so both are already built when it is constructed. The phase type needs core/IslandTypes.h, so I add that include.

I also drop the plan() helper, which set the plan and stamped stepStarted. It is probably unused now, but I still need to check that no test calls it. The other test files are shedding their roaming, catcher and keyboard-walk cases, which suggests those behaviours are being covered elsewhere. The header comment should now list the room and break recorders and the pomodoro phase. Tests should pin down three things: a break phase leads to the expected startBreak count, the right room message shows up in rooms, and the idle phase leaves breaksStarted at zero.